An interface definition can list the names of its top-level windows, but it cannot yet build one. Callers need to create a named markup window, with its child windows and their scripts, under a given parent or as a new root. Without that, window markup cannot be used.

Today `WindowDefinition` lives alongside the image, shape and hit style records as a thin `NamedRecord`. It keeps a window's name, its type's class GUID and its child definitions, and `ForgetElements` walks the tree to drop the elements. `Read` looks the `type` attribute up with `FindWindowType` (default "Generic"). An unknown type is reported and yields null. That record is enough for `ListWindowNames`, but creation needs more from the definition, such as its style word, and it probably needs to be usable as an `MWindowDefinition` for aggregation. So I am moving the class out of this shared file into its own window definition unit, where it can grow without crowding the other records. The declaration and the `Read` and `ForgetElements` bodies leave here together.

On the interface side, `CreateWindowByName` matches class and name under the mutex. `CreateWindowEx` looks the window up by name. Both defer to `parent_` when the name is not found, and return kErrNotFound when there is no parent. Missing arguments return kErrMissingArg. Tests should pin lookup by class plus name, the fallback to the parent interface, `*out` being set only on a non-negative result, and kCreateChildFailed being returned while the top window is still made.